The gas line walk keeps two parallel records of how the stretch drop changes as the segment count doubles. One holds the sizes and one holds the signed values, and they must be filled in step. I want a single record of the signed changes, read by both the stall check and the swing check, so they cannot drift apart. Whether a refinement stops must not change.

Today WalkLine doubles n for a gas stretch and, from n above 2, pushes two values on each pass. It pushes std::fabs(StretchDrop - previous) into changes and the raw difference into signedChanges. RefinementStalled reads the first vector and RefinementSwings reads the second. That is two vectors holding the same history, and both push calls have to stay together under the n > 2 guard. I'll keep only the signed vector, call it changes, and give it to both checks. The absolute value then moves inside RefinementStalled, which compares std::fabs(changes[i]) against kStalledShare times std::fabs(changes[i - 1]).

I keep the negated form of the comparison so that a NaN still makes the function return false, as it does now. The declaration's comment needs to say the changes are signed and that their sizes are compared. I should check whether any other caller passes absolute values to RefinementStalled. If one does, taking fabs again does no harm. A test should give RefinementStalled changes whose signs alternate but whose sizes each stay at or above three quarters of the one before. Past kStalledSegments it should report a stall, just as it would for the same values all made positive. Below that count, or with fewer than kStalledDoublings plus one entries, it should still return false.